The movie session has no way to open the 360 viewer on the live preview's panorama. Users want to pick the viewer action, see the current unwrapped panorama in its own window, and have its Play/Pause act like the main window's. Asking again while a viewer is open should not open a second one. Closing it should clear the open state.

Right now MovieSession fills its window services for play/pause, conversion and transcoding, but provides no way to start or close a viewer. PreviewRefresh rebuilds geometry_ and writes the panorama into buffers_.P1 on its own preview thread. A viewer that reads that panorama from another thread would race both writes. So I put a mutex around preparing geometry_, around UnwrapFast, and around a copy routine. The copy routine returns false when the viewer's frame size no longer matches W and outRows. It copies rows starting at cutRows. I keep the lock short rather than handing out buffers_ directly. StartViewer reads the size under the lock, opens the window, keeps a QPointer so closeViewer can close it safely after deletion, and sets viewerOpen, which goes back to 0 on the closed signal.

Guarding against a second window is probably the job of OpenViewerWindow or the action handler returning nullptr, and that still needs a look. The test should trigger the viewer action once the preview is ready. It should check that exactly one ViewerWindow becomes visible and that a second trigger adds none. It should also check that closeViewer clears viewerOpen. I will also drop a duplicate movie_convert include.